After an update, the version that Apps & Features shows for the product does not change, because nothing updates the version on its entry. The uninstaller also looks for the entry only under the machine, so it leaves behind an entry that the product wrote for a per-user installation. The version shown should stay current, and uninstalling should remove the entry from whichever root holds it.

Right now the uninstall key path is private to the registry-removal code. CRegistryRemoval::Run opens it only under HKEY_LOCAL_MACHINE and deletes the product sub-key there. The product itself now writes its Apps & Features entry to HKEY_LOCAL_MACHINE when the install lives under the programs folder and it has write access, and to HKEY_CURRENT_USER otherwise. That means the entry can sit in either root. I'm moving the key path into the InstallRecord namespace, next to a DisplayVersion value name, so the remover and the updater use the same constant. I'm also declaring RecordDisplayVersion(version) for the updater to call once a new version is in place.

RecordDisplayVersion should only refresh DisplayVersion in a root where the entry already exists. It must not create the entry, because the product owns its other values, such as size and the uninstall command. A partly filled entry would look broken in Apps & Features. When the entry is missing in both roots, nothing should happen. The remover should loop over both roots and log each deletion it makes.

Tests should check three cases. First, DisplayVersion updates in HKEY_CURRENT_USER when an entry is there. Second, no key appears when one is absent. Third, uninstall removes the entry from either root.